The non-DICOM readers read numbers at fixed positions in two separate ways. One copies a header block into memory. The other reads words through the file itself, and the recogniser also has its own "bytes at a position" helper. These should be one way of reading fixed-position fields, so that bounds, byte order and short-file behaviour match in every reader. The shared header helpers also lack a common way to write the "X/Y/Z" dimension and voxel-size lines that header texts show. Each reader has to build these by hand, and they may drift apart.

Today the shared header has a HeaderBlock class. It reads a fixed count of bytes from a position into a string and then decodes byte, word, u32, float32, float64 and bytes. Bytes beyond the block read as 0, and the class keeps its own LittleEndian flag. The ECAT reader and the recogniser's bmp() build these blocks. Beside that, Recogniser has its own at() and word(), which seek and read the WindowedFile directly. That gives two paths with slightly different rules: a block caps reads at the count given when it was made, while the direct reads stop at the end of the file.

I am moving fixed-position reads onto FileFields, which wraps the WindowedFile together with a byte order and reads on demand. HeaderBlock and its definitions can then go, together with the <bit> include that only float32 and float64 needed. The header comment should point readers to FileFields. In the ECAT reader, vaxFloat and ecatText take a FileFields&. The reader keeps one m_fields and answers littleEndian() from it, so m_littleEndian goes away. Recogniser::at, holds and word call FileFields, and bmp() reads uint32 through it. Other readers that still use HeaderBlock need a look. ImageFitsFile only needs the size of the data file, so a RandomAccessFile with an isOpen() check is enough; the "Unable to find the image" message stays.

One edge case is that a field read past a former block's count now returns file bytes and no longer 0. Positions inside the old blocks should read the same, but this is worth checking. I am also adding DimsText and MmText, which join XDim/YDim/ZDim and XMm/YMm/ZMm with '/', MmText using FormatMm with the given decimals. Tests should check big- and little-endian words, a truncated file reading 0 past its end, ECAT VAX floats, and the DimsText and MmText output.